The SOAP body and RPC invocation code (RpcInvoker::Invoke, ProcessRpcBody, InvokeBodyHandler, InvokeBodyHandler12, InvokeOnProcessSoapGet) only accepts the server's own resolved-plugin-classes object. That ties the invocation layer to a server header, so no caller can hand it pre-resolved plugin classes from anywhere else. These entry points should accept the message layer's general plugin-source contract instead. Passing null, fault texts and call behaviour must stay exactly as they are. The file should also follow the project's snake_case naming for parameters and locals, which it mixes today.

Right now every entry point here takes a `const PluginClasses*` and passes it straight to `CreatePlugin` from the message layer. The only reason this file includes "server/soap/plugin_classes.h" is to name that type, and the header declares it as `server::PluginClasses`. Nothing here uses the class beyond forwarding the pointer. `CreatePlugin` resolves the ProgID, reports `CreateStatus::ProgIdUnknown` or `NotCreatable` plus an HRESULT, and the switch turns those into faults. So the dependency exists for a type name and nothing more.

The fix is to type the parameter as what `CreatePlugin` actually needs: the message layer's plugin source contract from "message/plugin_contract.h", which this file already includes. `CreatePlugin` already accepts the server class today, so it probably takes that contract type, with `PluginClasses` implementing it. I still need to confirm that inheritance so the existing callers that pass a resolved `PluginClasses` keep converting implicitly. Once it holds, the server include can go.

I considered keeping the concrete type, or templating the invokers on the source type, but both are worse. Keeping the concrete type leaves the coupling in place. A template would push the COM-heavy bodies into the header for no gain, since dispatch already runs through the contract.

In the header I'll swap the forward declaration to `namespace message { class PluginSource; }` and leave `server` to open after it. Every default argument stays `= nullptr`, so callers that pass nothing see no change. The include block gets re-sorted so the message include comes before "platform/com/bstr.h".

While I'm touching every signature, I'll bring the names into snake_case, both in this file and in its header:
- `progId` to `prog_id`
- `serviceUri` and `extraPath` to `service_uri` and `extra_path`
- `outIndex` to `out_index` in `CallArguments`
- `emptyNs` and `paramName`, and `codeNs`, `subcodeNs` and `subNs`, to snake_case

`CallArguments` lives in the anonymous namespace, so renaming its member touches nothing outside this file. `InvokeOnProcessSoapGet` already uses snake_case parameter names, so only its parameter type changes. The `InvokeOnProcessSoapPost` declaration also gets rewrapped to fit the line limit.

Edge cases are mostly about keeping behaviour fixed. Every switch over `CreatePlugin`'s status keeps its fault string and HRESULT. The SOAP 1.1 and 1.2 catch paths keep building their fault codes the same way, with the 1.2 path still sending `lang` as "en". `ProcessRpcBody` still records the thrown fault with detail. A null source should still mean whatever `CreatePlugin` does without one, presumably plain activation by ProgID. I should also grep for other callers that may spell out `server::PluginClasses*` explicitly or rely on the old include arriving transitively through this file.

Tests should pin down three things. First, each entry point accepts a stub implementing the plugin source contract and creates the handler through it. Second, the existing `PluginClasses` path still compiles and behaves the same. Third, the null default still works. The fault texts for an unknown ProgID and a non-creatable class, in the RPC, body and body-1.2 paths, should be checked verbatim. The [out] parameter write-back should also still report "Body: Failed to update method [out] params." when `AddMethodParam` refuses one.